The tools' JSON string writer has two ways of writing bytes from 0x80 up: copied as they are, or checked as UTF-8 with every other such byte escaped as `\u00nn`. The checked way exists for maneshade-check --dump. We want one rule for every caller: high bytes written as themselves, so all JSON the tools write follows the same documented escaping and the writer gets simpler.

Today json_append_string takes a Json_High_Bytes choice. Below 0x80 both choices escape `"` and `\`, and write bytes under 0x20 and 0x7F as lowercase `\u00nn`. Above that, copied pushes each byte through, while checked_utf8 calls utf8_decode and escapes any byte that does not start a valid sequence. That branch is the only reason the writer includes runtime/utf8.h. Every Json_Writer path and timeline_drawn_line already pass copied. I will drop the parameter and the enum rather than keep copied as a default. A default would leave a mode that nothing is meant to use and keep the header's comment split in two.

The loop becomes a plain walk over the bytes: ASCII goes to json_append_ascii, anything else is pushed as itself. The header comment now states the single rule. All callers lose the argument. The --dump caller probably still needs a look, since it changes output for invalid UTF-8. The test table narrows to one expected column. It should pin that valid UTF-8 (C3 A9) and bytes that form no UTF-8 (FF followed by a cut-short C3) are both written unchanged. It should also keep the existing cases: quote, backslash, slash, control bytes, the NUL byte and 0x7F.